Windows are laid out at fixed positions that FitForm scales to the screen, while the configured font keeps its size. At a smaller layout such as 640x480, or with a larger font, captions on labels, buttons, group titles and tab pages get cut off. Every window should show its texts whole, shrinking a caption's font only where it would otherwise be cut, each time the window is shown.

Today FitForm sets the app font and scales the window's size, and FitControl recurses into QGroupBox children so that their controls scale with the box. It does not recurse into the pages of a QTabWidget. Their controls therefore keep their designed geometry while the page shrinks, and at a smaller layout they end up outside the page. I'll treat a tab widget's pages the way group boxes are treated, fitting the direct controls of each page.

For the texts, fitting at the moment FitForm runs is too early, because the window's final size and font may still change before it appears. Instead I'll install an event filter, parented to the form, that calls FitTexts when the form receives QEvent::Show. A window property, kFittedWindow, guards the installation so that repeated FitForm calls don't stack filters. The filter also checks that the watched object is its parent, and it never swallows the event. A test should walk every visible control, including each tab page checked against the page itself, and assert that each text fits its room and each control lies inside its area.